The GUI tests have drifted. Two test files each carry their own code for clicking, or double-clicking, a row of a list. The cutting-window tests check things that belong to the cutting logic's own tests: which job name a chosen object implies, and the clearance height reached during a paused cut. That clearance check tracks a value called "highest" with a minimum. I want the row-clicking done one way for every test. I want the cutting-window tests to pin down only what the window itself does: chosen and loaded files landing in its fields, and the pause and stop behaviour.

Today the cutting-window tests have two separate cases that open the window. loadingAJobFillsTheFieldsFromItsDetails writes a job's .det file and loads it through "chargerDef". It then checks objectFile, stepsPerMmZ and the multi-line description. fileChoiceFillsTheFieldItNames switches the list to "*.FRA" with choixFra and double-clicks PLAQUE.FRA. It checks objectFile, and it also checks that jobName became the piece path without extension. That last check is about how a job name follows from an object. I take that rule to be the cutting logic's business and not the window's, so it does not belong here.

I fold the two cases into one, chosenAndLoadedFilesFillTheFields, with a comment saying which details a job keeps is the logic's concern. In one window I set lastObjectFile to boite.fra, so the folder holds boite.fra and PLAQUE.FRA and a single boite.DEF. The file list has one entry at open, under "*.DEF", and two after choixFra. Double-clicking PLAQUE.FRA must put that path in objectFile. I then type the .DEF path into jobName and press "chargerDef". objectFile must then go back to boite.fra from the details, with nothing told through the dialogs. The stepsPerMmZ and description checks stay as they are. This also shows that loading a job replaces a file chosen in the list, which the two separate cases never covered. I drop the jobName assertion after the double click on purpose; if the logic tests lack it, that still needs a look there.

In the pause-and-stop test, highestZ is updated with std::min on every motion. It is then compared to 220 minus 600 as "the 30 mm clearance". The name says highest while the code keeps the lowest, which is misleading. The clearance amount is probably a property of the cutting sequence, not of the window's pause button. I remove the variable and its assertion. The rest of that test keeps checking the pause label of 70, z at pause of 220, the told texts, and the stopped position one millimetre deeper. If the clearance is not pinned elsewhere, it should be checked in the logic's tests.

The row-clicking duplication sits in two other test files. The drawing test has a private clickRow that scrolls to a row and clicks its centre. The whole-job test has a doubleClickRow that does the same click and then a double click. I move one clickRow(QListView*, int row, bool twice = false) into the shared testing header next to click and textOf, and that header gains the QListView include. The drawing test's clickRow becomes a one-line forward, and the whole-job test calls it with twice set to true. Both files lose their own QListView include and their local click code.

I could make the cutting test double-click PLAQUE.FRA through the new helper instead of emitting itemDoubleClicked. The row index would then depend on the list's sort order, though, and findItems on the exact name is steadier. So the signal stays.

Edge cases for the merged test: the count of one at open depends on boite.det not showing under "*.DEF". The final objectFile check only means something because it differs from the chosen PLAQUE.FRA path. The shared helper must still send a single click before the double click, as doubleClickRow did, so the entry-mark selection in the whole-job test behaves as before.